The transfer dialog has several small faults. The most serious is that pressing Cancel during a read or write sometimes does nothing, because the click can be lost between two block exchanges and the transfer then runs to the end. There are also layout glitches. The progress bar shrinks when a time-left estimate appears. A long result message wraps and gets squeezed instead of shown in full. The picture labels do not hold their size. Cancel should always stop the transfer, and the dialog should keep a stable layout.

Today CancelPressed sets document_.flags.cancelFlag and shows "Cancelling...". ProcessEvents only calls QApplication::processEvents(). According to the new header comment, each block exchange clears the cancel flag as it starts. So if the click is handled in a pause between two exchanges, the next exchange wipes the flag and the cancel is lost. I don't want to change how the exchanges reset the flag, since they probably rely on starting clean. Instead I'll keep a separate cancelRequested_ that lives for one press of OK. CancelPressed sets it. ProcessEvents sets cancelFlag again after handling events whenever the request is pending, so the next check sees it again. Start resets cancelRequested_ to false, so an earlier cancel doesn't stop the next run. When the dialog isn't running, the close-path branch of CancelPressed still rejects and returns before any of this.

For layout, timeLeft_ gets a minimum width taken from fontMetrics() for "About 1 min 55 s left". That is what I take as the longest estimate, so the bar, which has stretch 1, keeps its width when the text appears. Picture labels get a fixed size from pixmap.deviceIndependentSize(), so high-DPI pixmaps don't inflate them. In SetResult I ask the layout for totalHeightForWidth at the current width and grow the dialog only when more height is needed. I never shrink it.

The test should click Cancel synchronously at the moment the bar reaches a percentage, between exchanges, rather than through a deferred timer. It should then check that the read stops and the document image is unchanged. The screenshot tool may want a simulated radio and a virtual clock so that it can capture the dialog mid-transfer.